Some of the larger statement kinds (contextual substitutions with a lookup or an inline replacement, contextual positionings, ignore rules and markClass definitions) are held apart from the statement itself. A copy of such a statement has to stay valid, and equal to the original, after the parsed file it came from is gone. Assigning one statement over another has to leave the two independent. Both must hold even when the assignment moves between a small kind and a large one.

As I understand the model, Statement keeps these bulky alternatives behind their own storage, probably so the common small kinds stay cheap. That only works if the copy constructor and copy assignment clone what is held rather than share or drop it. It has to hold when the target already holds a different kind, such as a Script, and when it already holds a large form that gets overwritten. I still need to check how the held part is copied and freed today. A shallow copy or a stale pointer would look fine until the source FeaFile dies and its memory is reused. The parser's kind numbering for these forms, which the marked-form parser tests rely on, should not move.

The test I want sits beside the existing "values outlive their file" check. For each of the five statement forms, it parses the text once as a reference. It then parses the text again inside a scope. In that scope it copy-constructs one optional from the first lookup statement and assigns that copy over a second optional that starts as a Script. It then assigns the original over the first copy again. After the scope ends, churn() reuses freed memory. Both copies must still equal the reference statement, and the copy's kind() must match. The long names and the large padding file from feature_text help make dangling memory visible.